The plugin tests currently lock in a reload rule for the AI filter plugin that callers are not meant to rely on. Once a full plugin is loaded, a later load, even from a missing folder, reports success and keeps the old library. The suite should stop enforcing this, so the loader can change without tests failing over it.

Right now `LoadsAgainOnlyWhileDeleteIsMissing` loads the "no_delete" plugin and then the "full" one. It checks that `aiFilterPluginApi()` has `AiFilterEntry::Delete`, then calls `loadAiFilterPlugin("/no/such/folder", …)`. It expects that call to return true and `library` to stay the same. That is a narrow reload policy tied to whether Delete is present. I would rather not freeze it as behaviour. Rewriting the test to match some other policy would just pin a different detail, so I am dropping it. The neighbouring tests still cover which entry sets make a plugin acceptable and how Create behaves with the "full" plugin.

The `describe` helper in the conf reader tests has the same kind of side assertion. It checks `hasOpenCL()` and `hasOpenGL()` against whether the program paths are empty, on top of building its description string. I am removing those checks so the helper only formats. One thing still needs a look: whether the AI filter fixture resets the loaded plugin between tests, so that no remaining test quietly depends on the order of loads the deleted test exercised.